On a screen narrower than the main window was designed for, such as 1366 pixels wide, the two small read-only boxes at the top right (step time and step count) and the right end of the error line beneath them are cut off. They should stay fully visible by keeping their distance from the window's right edge. They must not slide over the "ms" label to the left of the step time box.

Today `buildTopBand` places Text2, Text1 and Label5 at fixed twip positions, and they never move on resize. The layout was drawn for a client width of 21750 twips, where the count box ends 410 twips short of the right edge. A 1366-pixel screen gives only about 20490 twips, so the count box runs past the edge. The resize logic in `apply` already works on a `MainGeometry` of twip rectangles. I'm adding the three rectangles to that struct and letting `placeResizable` position the widgets from it, instead of giving them their own resize handling. I'm also giving the window a minimum size.

In `apply`, I derive the count box's left edge from the outer width minus the 410 margin and its width. The time box follows at the gap the geometry already has between the two boxes, which is 121 twips, since QRect's right() is inclusive. There is a floor: the time box may not start left of 13260, where the "ms" text sits. The error line keeps its left edge and stretches to 10 twips before the box margin, but it always stays at least 1000 wide. Tests should cover four widths: as drawn (count box stays at 20340), 1366 pixels, wider than drawn, and too narrow (clamped). The boxes' tops and sizes must stay unchanged.